Some test sources and a command header are not formatted the way the project's formatter wants. Include lists are out of alphabetical order: "core/document/pictureloading.h" sits among the "app/" headers, and "core/desktop/..." headers come after later "core/" ones. Several calls to openDataFileAt, Getdatafile and recordJunction run past the line width. Bring these files into line with the formatting rules so that a formatter run leaves them untouched and real changes stay easy to review.

In this test file the include block is out of order. "core/document/pictureloading.h" sits among the "app/" headers, and "core/desktop/desktop.h" comes after "core/measure/measurementtable.h". Sorted by path, desktop belongs right after "app/recording.h", and pictureloading belongs after measurementdocument. Two openDataFileAt calls also pass four long arguments on one line that is too wide. For those I let the formatter's wrapping decide the layout. When the arguments no longer fit together on one continuation line, it breaks after the main window argument and puts dataFileHold and the path on a continuation line. Otherwise it breaks right after the parenthesis and places all arguments on the next line. I don't pick a layout by hand, because a hand-picked one would just be rewritten on the next formatter run.

The same problem shows up elsewhere, so the fix spans several files. The declaration of openDataFileAt in its header gets wrapped. The journal, single-instance and data-file tests have long openDataFileAt, Getdatafile and recordJunction calls that need wrapping. The data-file test also has "core/desktop/failure.h" out of order, and one companion-test lambda list gets reflowed. None of this changes behaviour: arguments, their order and the call targets all stay the same. So no new test is needed. The existing tests should still build and pass, and running the formatter again should report no changes.